When a machine's clock is set before 1 January 2000, for example one that has not got its time yet, the scheduler reads "now" as the end of its time window. Every scheduled event then fires at once. Such a clock should count as the window's first second.

Today QuNowSeconds and QuNow1904 each add kSeconds1904To1970 to QuLocalClockSeconds. Nothing checks the result. Stored times live in a window that starts at kWindowStart1904 (1 January 2000). A clock at 0 therefore gives 2082844800, which is below that start. Read inside the window, that value lands near the window's end, so every event looks overdue. I will clamp in one place: QuNowSeconds returns kWindowStart1904 when the sum falls below it. QuNow1904 will then call QuNowSeconds instead of doing its own sum, so both paths agree. Patching each caller would leave the same gap open in whichever one I missed.

kDay1904 leaves this file for the shared header, next to the window constants. The request parser probably needs it there to reject a repeating series with no date. A test should set the clock to 0, to 946684799 and to 946684800, and each should give kWindowStart1904, both as the return value and through out. The clock 946684801 should give kWindowStart1904 + 1.